The file lock used around the read-modify-write of bank files and backups works only on POSIX systems, through a file descriptor and flock. The program should build and run on Windows too. There, a second program touching the same file should likewise wait, then give up with a message.

The FileLock class now stores an int descriptor and takes one in its private constructor. That fits flock, but on Windows the natural equivalent is a HANDLE from CreateFileW opened with no sharing, so nobody else can open the lock file while we hold it. A HANDLE does not fit in an int. Rather than keeping two members behind #ifdef in the header, I keep one intptr_t handle_ that holds either the descriptor or the Windows handle. That needs <cstdint>. The header comment should also say how the lock is held on Windows.

The implementation file then needs a Windows branch, as the other file modules are getting. Opening with no share mode fails while another process holds the lock, so the same retry-then-give-up loop applies. Releasing means closing the handle, and the guard removes the lock file. Tests should pin down two things: a second lock on the same file waits and then fails with a message, and the lock file is gone once the first lock is let go.